Levels saved by the game's editor cannot be opened cleanly in the Tiled map editor. The written map has no format version, orientation, render order or infinite flag, no tileset reference, and no width or height on its layers. The EVENTS layer is left out entirely, so Tiled shows no events. Going the other way, a layer whose tiles are stored as comma-separated text is read back as all zeros. Saved levels should round-trip through Tiled without losing the event layer, and CSV tile data should load correctly, so that maps can be edited in either tool.

Today FormatLevelFile writes a bare map element with only width, height, tilewidth and tileheight. It then writes each layer with just its name and a data block of one tile element per gid. The EVENTS grid never gets a layer of its own; only the eventlist is written. The tests assert that, so the output does not contain `<layer name="EVENTS"`. On the read side, the TEXT layer in the read test comes back as four zeros, the same as the layer with no data at all. Probably this is because its data uses a CSV encoding that the reader ignores.

The cause is that the writer produces only the minimum this game needs to load the file, not what Tiled needs. I will add version="1.10", orientation="orthogonal", renderorder="right-down" and infinite="0" to the map element. A tileset line with firstgid="1" will point at the shared tileset file, and every layer will carry width and height equal to the map's. The EVENTS grid will be written as a layer too, with its data in CSV form.

The BACKGROUND layer in the write test keeps the per-tile form, and the eventlist keeps being written after the layers, triggers and all. Events are still rebuilt from their cells: DOOR does not appear, and the later event in a cell still wins. I am not dropping the eventlist in favour of the CSV layer, because it is what holds the trigger names. The CSV layer is what lets Tiled show the events. The reader has to accept CSV data so that the TEXT layer in the read test fills as 1, 2, 3, 4, and the rule that only the first data block counts has to hold for that layer as well.

The CSV body has to follow Tiled's layout. A newline comes after the opening tag, each row is comma-separated, and every row except the last ends with a comma before its newline. For a one-row map this gives "51,101" with no trailing comma. For a multi-row EVENTS grid the first row reads like "50,0,0,0,". Non-integer tile sizes such as 52.5 must still print as they do now. The map element now continues past tileheight, so any check on the start of a saved file can no longer expect the closing bracket right after tileheight. The save-permissions test in the grid suite needs its expected prefix shortened to match.

The tests should pin down the exact header with its attribute order, the tileset line, and the width and height on each layer. They should also pin the CSV block for the events layer, including the trailing-comma rule between rows. On reading, they should show that CSV data fills a layer from the top like tile elements do.